When I import an OPML file from the command line while the app window is already open, the new comics don't show up in that window. They should appear in the running window straight away, the same way they already do after --add-comic, without a restart.

Today OpmlCommand::Run imports the file into the user catalogue through ComicsOpml::Import. It refuses on a file error and otherwise prints the result text. It never tells a running instance anything. The enum comment on TInstanceRequest says the Catalogue kind exists for --add-comic changing the catalogue and choice, so the path for a window to reload its catalogue probably already exists. OPML import just never uses it. I don't need a new message kind. I build a TInstanceRequest with Kind set to Catalogue, send it with SingleInstance::Tell using options.Paths, and update the enum comment to mention --import-opml.

I only send it when result.Imported is non-empty. A failed file already returns early, and an import that adds nothing has no reason to wake the window. I send before printing, and the exit code stays 0. Whether Tell is quiet when no window is running still needs a look. A test should check that a run that imports comics sends exactly one Catalogue request, and that a run with nothing imported, or with a file error, sends none.